Restoring or saving a state with many children is slow: for every parameter, the code scans every child of the state tree to find the node holding that parameter's value. That makes the work grow as parameters times children. A large or hostile state block should cost one pass, not a quadratic one.

Today `parameterNode` walks every child of the tree and keeps the last one whose "id" matches the requested parameter. `KelpwickProcessor::bringUpToDateWithAtomics` and `GestureBank::applyRestoreNow` both call it once per parameter. So each restore or save is parameters × children comparisons, and a state block can be large, so the child count is bounded only by how big the block may be and how many elements the reader takes. I replace the lookup with `parameterNodes`, which builds a `std::map` from id to node in a single pass. Callers then do a `find` per parameter and fall back to an invalid `ValueTree` when the id is missing.

The semantics must not change. The last child with a given id still wins, because later children overwrite earlier map entries. Children of any type still count. A child with no "id" property is skipped via `getPropertyPointer`. The old code compared an empty id string, which could never name a parameter anyway. The header needs `<map>`. A test should pin that duplicate ids resolve to the last child and that missing parameters come back invalid.